Drawing the block map's sheet view is slow because every redraw rebuilds the whole sheet at twice its size in screen colours and paints all of it, even though the window shows only part of it. Only the visible part should be built. This keeps scrolling and redrawing smooth on large sheets, and the benchmark should measure that path.

Right now BM_BlockMapDrawOnScreen allocates a QImage the size of the view in RGB32. In each iteration it calls view->render(&screen), so the benchmark times how long the whole sheet takes to be made again at double scale and painted into that buffer. The real cost lies in scaling and converting pixels the window never shows. I'm changing TBlockSheetView so that render takes a rectangle and returns a QImage covering only that region. The benchmark then calls render(view->rect()) and keeps the result, and I update its comment to say it measures the shown part. The preallocated screen image goes away, because the view now owns the allocation.

I probably also need to update callers of the old render(QImage*) form, such as paintEvent. Edge cases include a rectangle that runs past the sheet's edge or an empty view. A test should check that rendering a sub-rectangle gives the same pixels as the matching crop of a full render. The counters, including shown_width, stay as they are.